The menu screens can see the profiles and the collection but not the run under way, so they cannot show or react to it. The menus need read-only access to the current run so they can reflect it when drawing.

Today MenuView gives the menu screens const references to ProfileState and ProgressState, plus the GameActions through which every change goes. The game object is gaining its own RunState member. Menus that need run information have no clean way to read it. The comment on MenuView spells out what the menus may see, so the run has to be added there as well as to the struct.

I give MenuView a const RunState& run alongside profile and progress and include the run_state header. I keep it const on purpose. The menus should only read the run, and any change to it should still go through actions, the same as for profiles and progress. Passing the whole game object would break the narrow view the struct exists to provide. Every place that builds a MenuView now has to pass the game's run member, so those call sites still need a look. A test should check that a menu reads the same run the game holds.